The register helper module still exports several functions that nothing in the panel calls any more: reading and setting a single window bit, decoding a per-window meter button tag, computing all eight graticule bar ranges at once, and the graticule on/off bit lookup. Each has its own unit test, so the suite checks code that no user action reaches. I want those unused helpers and their tests gone. The register behaviour they described should instead be checked through the panel's own writes. The remaining unit tests should compare against literal expected values rather than restating the module's constants.

Today the header declares WindowBitSet and SetWindowBit next to the constexpr WindowBit. It also declares MeterButtonTag next to MeterAllTag, a BarRange struct with GraticuleRanges, and a constexpr GraticuleOnBit built on WindowBit and kGraticuleOnAddress. The unit tests cover each of these. The WindowBits test checks addresses and masks for windows 1, 8, 9 and 16 and toggles bits in a Reg, and it also checks AllWindowsBytes. The Tags test decodes meter button tags, Graticules checks GraticuleRanges, and CheckBoxAndButtonTags checks GraticuleOnBit. As far as I can tell, the panel now refreshes and writes these fields another way, so these helpers are dead. Their tests keep them alive without proving anything a user sees.

The plan is to delete the unused declarations and definitions and the test blocks that exercise them. I keep WindowBit and AllWindowsBytes in the header: WindowBit is constexpr and probably still used by the per-window field code. AllWindowsBytes is still declared. Removing the WindowBits test does drop its only direct check here, so I should look at whether the panel-level cases cover it. MeterAllTag stays because the "All" meter buttons still use it. MeterButton stays too. I add a line to its header comment saying the register fuzz entry uses it as the reference for what the field table's refresh shows. Its direct assertions in the MeterPairs tests go, because the fuzz comparison already covers it more broadly. GraticulePartnerLimit stays, along with the PartnerLimit checks in the StartAndEndStayTenPercentApart test. Only the eight-bar GraticuleRanges expectation is removed from that test.

I could keep the helpers and rewire the panel onto them, but that would route the panel through code written only to be tested. The better check is end to end, in the panel write cases. A per-window check box such as Graticules_SA_CheckBox or Flip_HF_CheckBox should flip exactly one bit and keep its neighbours. That includes window 10, which lands in the second byte at 106, and window 1 in the first byte. Every "All On"/"All Off" button should write both bytes even when the unit already holds the same values. Whole-byte combo boxes (test audio, layout, input-format display, background and graticule colours) should store the code worked out from their item lists. The MeterButtonTag and GraticuleRanges behaviours are covered the same way, through what the panel writes and shows.

The edge cases are the byte boundaries: window 8 against window 9, and the high window 16. They also include keeping set bits around the one being changed, such as starting from 0x80 and getting 0x81, or clearing bit 0 of 0x0F to get 0x0E. The "All" buttons also need a case where the unit already holds all ones.

In the tests that remain, I want literal expectations so each test stands on its own. The preset captions are compared with the three strings themselves. The flip "All" tags are compared with addresses 10 and 12, not kFlipHorizontalAddress and kFlipVerticalAddress. That way a wrong constant cannot make a test pass by agreeing with itself. I should check whether any other code still refers to kGraticulePresetCaptions or those flip constants before touching them. CheckBoxAndButtonTags becomes ButtonTags because the check-box part is gone.

Finally I need a project-wide search for WindowBitSet, SetWindowBit, MeterButtonTag, BarRange, GraticuleRanges and GraticuleOnBit, to confirm nothing else calls them. The panel-level suite also needs the new write cases in place, so the behaviour is still pinned after the unit tests go.